Several base forms (TCF_Global_Form7, TF_Global_Form5 and probably others) each carry their own private copy of a small helper that builds the white, background-filled strips used for the tool-bar area and separators. The copies are identical apart from where they live, so any fix or tweak has to be repeated in every form. We want one shared way, in the platform UI layer, to make a named panel filled with a given colour, with the base forms using it. What they draw must not change.

Right now this form has an anonymous-namespace function, whitePanel, that creates a QFrame under the given parent, sets its object name, turns on auto-fill and sets the palette's Window colour to white. The constructor uses it for Panel_ToolBar, Panel_TopToolBar and Panel_Separator_1. TF_Global_Form5 has a word-for-word copy. The duplication is the whole problem: nothing is broken, but the copies will drift apart.

I'm moving the helper into the shared control module next to SetVisible and Tag, as ui::ColourPanel. It takes the colour as a QColor argument rather than fixing it to white, because a "white panel" helper in a shared header is oddly narrow, and the header comment ties it to the tool-bar strips of the base forms. Each call site passes Qt::white, so behaviour stays the same: same name, same parent, auto-fill on, same Window colour. The other calls that follow, setGeometry, resize and ToolBar1->Add, stay as they are. I considered a QFrame subclass, but a free function returning a plain QFrame* matches the style of the other control helpers and keeps the member types unchanged.

The header forward-declares QFrame and includes QColor and QString. The implementation file includes QFrame. Each form drops its local namespace block and includes platform/ui/control.h. I still need to search for other forms that carry the same copy. A test should check that a created panel has the requested object name and parent, has autoFillBackground set, and reports the given colour for QPalette::Window.